Building the tool list at startup copies every tool's input schema several times before the first answer can go out. The schemas are first put into a JSON array, then that whole array is copied again when the `begruendung` property is inserted, and the results are then copied back. This work should not happen. Startup should carry the schemas through without these copies, and the tools and their schemas must come out exactly the same as today.

Right now `begruendungEinsetzen` takes `const Json&` and makes a full copy `aus` of the array before it changes each entry. The caller in `Werkzeuge()` also copies each `e.schema` into `eintraege` and copies `mit[i]["inputSchema"]` back into `w[i].schema`. That is three deep copies of every schema, inside a static initialiser that runs before the first answer. I'll take the parameter by value, change it in place and return it. A caller that still needs its original gets a copy automatically. A caller that moves its array in pays for no copy at all. In the caller I move `e.schema` into the entry, move the array into the call, and move each schema back out.

The non-array case still returns the argument unchanged. The moved-from `e.schema` is overwritten before anyone reads it. The header comment should no longer say "a copy". I should probably check other callers to confirm they still compile and still behave as before. A test should check that the output still has `begruendung` on every `schreibt` and `bedingt` tool and that `required` is still appended for `schreibt`.